The multi-view window's view cycle drives the live picture by writing raw words on the grabber callback: the live target, the inset target and an integer freeze flag set to 0 or 1. That ties view logic to callback internals and to a global callback lookup. It also means leaving full screen, or ending it without a popup, leaves the inset target in place, so a hidden inset can keep taking frames. The view cycle should work through the window's capture session instead. Whenever full screen ends, either way, the inset should stop receiving frames.

Today ViewCycle holds a MultiViewKindCallback reference. frozen() is liveFreeze() == 1, and every freeze or unfreeze is a setLiveFreeze(1) or setLiveFreeze(0) store that the streaming thread reads. The window now owns a CaptureSession, which wraps the live and still callbacks. Its setLiveTarget and setInsetTarget also wait out a frame in flight. So the cycle should take a CaptureSession& and use its boolean setFrozen and frozen alongside those target setters. I keep the cycle's logic as it is: unfreeze on a repeated layout, on reset, and on a snapshot that arrives while frozen, and freeze once nextPane_ wraps past layout_. Only the calls change.

The real bug is the inset. enterFullScreen installs an inset target, but leaveFullScreen only clears fullScreen_ and moves the live picture back. forgetFullScreen is an inline one-liner in the header that only clears the flag. In both cases the inset keeps receiving frames after full screen is over. I'll clear it in leaveFullScreen before liveIntoNextPane, and move forgetFullScreen out of line so it clears the flag and the inset too. The header comments need updating to match.

One edge case: the session's setInsetTarget returns early when there is no frame-handing callback. That is harmless here, because the window always asks for handed-over snapshots. Beyond this, the header switches to a forward declaration of CaptureSession, and the window builds the cycle from *session_.

A test should pin down four things. After leaveFullScreen and after forgetFullScreen, the session's inset target is null. Full layout cycling still ends in frozen() being true after layout_ snapshots. A snapshot that arrives while frozen returns -1 and unfreezes.